When a handler fails with a huge error text, the error box keeps only the start of the text and adds "...". For something like a feed's serial line of a million digits that cannot be read as a number, the box fills with digits and loses the part that says what went wrong. The box should keep both the start and the end of an over-long text so the reason stays readable. Separately, a transfer that stops because it gives way to user input should end its handler quietly, with no error box, just as an abandoned transfer already does.

At present the event guard cuts any error text longer than kErrorBoxTextLimit to its first kErrorBoxTextLimit characters and appends "...". With a message like "'777…7' is not a valid integer value", the reason sits at the very end, so the box shows only a quote and a wall of sevens. Cutting only the tail is the problem. I want to keep the first half of the limit and the last half, joined by "...". Then a message whose reason is shorter than half the limit always shows that reason in full. The test builds the expected text from half = kErrorBoxTextLimit / 2. That gives the opening quote plus half − 1 digits, then "...", then half − reason.size() digits followed by the reason. The trimming must therefore count the "..." separately and not eat into either half. If the limit is odd, integer division drops one character overall, and the test's arithmetic relies on that. I should keep the change small and leave texts within the limit untouched.

The second need comes from the fetch and polling work. A transfer can now be given up because it gives way to input, and it unwinds by throwing TransferGaveWay. The guard already treats TransferAbandoned as a quiet end: Run returns false, nothing after the throw runs, no message is recorded, and Busy() is false afterward. TransferGaveWay should get exactly the same treatment. Probably the simplest way is to catch it next to TransferAbandoned, or to give both a common base, rather than letting it fall through to the generic error branch that shows a box.

For tests, I'll rename the truncation test to say it keeps the beginning and the end, and pin the exact resulting string. I'll turn the abandoned-transfer test into a loop over both exceptions. Each pass checks the false return, the untouched counter, the empty error list and that the guard is no longer busy, so the second pass also shows that the first left no state behind.